An ODBC driver may read braces in a statement as escape sequences ({fn ...}, {oj ...}, {call ...}) and rewrite the text. The database then runs something other than what the user wrote. Such statements should be refused with a clear error that gives the brace's position. The database should run only the written text.

This file builds the user-facing errors, returned as Status values under provider_errors codes. beyondDriversCharacters is one example: it reports a character position as at + 1. The ODBC side will ask drivers not to scan text by setting SQL_ATTR_NOSCAN. Some drivers ignore or refuse that attribute, and the comment names PostgreSQL's and SQLite's. For those drivers the escape check will refuse any text that holds a brace outside a '...' text, a "quoted" name or a comment. That refusal needs its own message. I am adding escapeBraceInStatement, modelled on beyondDriversCharacters. It takes the source, the brace character and a 0-based position, reports it under kErrorsInCommand, and tells the user where a brace may still stand.

The brace detection itself, and deciding which drivers need it, belong elsewhere, probably in the odbc escapes header the comment names. Tests should check the message text, the 1-based position, and both '{' and '}'. Braces inside quotes and comments must not trigger the error.